Restarting a systemd service whose unit fails on start is reported badly. Today a unit in systemd's "failed" state is treated as simply stopped, so after the start the restart keeps polling until the limit passes and then says "Service start timed out." That hides the real cause and wastes the whole wait. The restart should report a failed start as soon as the unit has failed, with systemd's reason for it (its result, such as exit-code or timeout). A unit still showing an old failure while its start job is queued should go on being waited for.

Right now unitActiveState looks up the unit's path, throws if LoadState is "not-found", and returns only the ActiveState string. The service manager maps both "inactive" and "failed" to "stopped". So the restart loop cannot tell a unit that never came up from one that is still on its way, and a unit that crashes right after the start job looks stopped to every later query until the time limit. The cause is that the only fact read from systemd beyond LoadState is ActiveState.

I want a richer query, unitStatus, that returns a small struct with the active state, whether a job is queued, and the service's Result. unitActiveState stays as a thin wrapper over it, so any other callers keep working. The extra reads happen only when the state is "failed", which keeps the common path at the same property calls as today. The job comes from the Unit interface's Job property, which has signature "(uo)". An id of 0 means no job, and any read error counts as no job. Result lives on the org.freedesktop.systemd1.Service interface, not on Unit. So unitProperty gets an interface parameter that defaults to kUnit, and I add a kService constant. For a unit that is not a service that read fails. unitProperty throws std::runtime_error there, and I catch it and leave the result empty rather than failing the whole query.

In the manager, "failed" with a queued job becomes "start pending". Without a job it becomes a new state word, "failed". waitFor treats "failed" as "stopped" while waiting for a stop. While waiting for "running" it throws at once with the manager's startFailure text. The systemd manager keeps the last queried result, so that text can name the result, or "unknown" when it is empty. The base ServiceManager needs a default startFailure, the interface comment needs the new state, and the restartService doc needs the early failure.

The tests should check three cases. A unit that fails right after start is reported immediately with its result, not after the limit. A unit failed from an earlier run is treated as stopped and gets started. A failed unit with a start job queued is waited for, not reported.